The program tells learners when their data is kept in the temporary folder, but it does this for any data folder that merely lies somewhere under the temporary folder, not only for the fallback folders the program makes there itself. Learners whose data lives elsewhere under that folder get a wrong notice. The notice should appear only when the data really sits in one of the program's own last-resort folders.

Right now `dataFolderIsTemporary` returns true whenever both paths are set and `dataFolder` starts with `tempFolder`. That prefix test is too loose: any path nested in the temporary folder counts, whoever put it there. When `Set_Paths` falls back to the temporary folder, it names the folder after the edition title, or "Parlanto" when `isSafeFileName` rejects the title. The one dependable test is to compare the part of `dataFolder` after the `tempFolder` prefix with exactly those names: the title by itself, or the title followed by a dash and `geteuid()`. I take the variant with the effective user id to be the per-user folder that `Set_Paths` makes. That is probably right, but I still need to check the exact format it uses.

The title fallback currently sits inline in `Set_Paths`. I'll move it into a small helper, `dataFolderName`, and call it from both places so the two can't drift apart. Checking the start of the path alone is weaker, because a folder like "ParlantoOther" would match; that's why I compare the whole name. I drop one trailing character before comparing, on the assumption that `dataFolder` is stored with a trailing separator. That assumption needs checking against how `Set_Paths` builds the path. A test should cover three cases: both fallback names give true; an unrelated or nested folder under the temporary folder gives false; and an unsafe edition title maps to "Parlanto".